Terrain loading shows no progress: the terrain status callbacks do nothing, so long builds leave the loading screen frozen. The terrain also calls shaders by bare slot numbers through a placeholder that does nothing. Terrain progress should reach the loading screen, and terrain drawing should use the real shader programs.

Right now terrain_status_reset, terrain_status_spin and terrain_status_done have empty bodies, so nothing terrain reports ever reaches the shell's loading display. Separately, this file defines a weak, empty shader_use(int) that the real shader definition is meant to override. The terrain header declares shader_use with raw slot numbers: 0 for the fixed pipeline, 6 for the ground normals and 7 for the ground. The draw and normal-rendering code pass those literals. Now that the graphics shader module exists, the weak stub and that header declaration should go. If they stay, a link-order slip could quietly keep the empty version.

I'll have the three status hooks forward to loading_status_reset, loading_status_spin and loading_status_done from shell/loading.h. I'll keep the hooks rather than call the shell from the terrain code directly, so terrain stays decoupled. The callers will include graphics/shader.h and use SHADER_FIXED, SHADER_TERRAIN_NORMALS and SHADER_TERRAIN. Those names need checking against the old slot numbers. The test stubs for fonts, models, shader_build_programs and the overlay and quad helpers should also be dropped now that real definitions link. A test should confirm that a terrain status call reaches the loading screen and that the program link fails nowhere.